The function that turns a folded long_number into a floating-point value does everything inline, including working out the power of ten (or of two for hexadecimal) and holding it within range. This makes it long and hard to read. The wanted outcome is the same conversion split into smaller, named steps, laid out in the project's formatter style, with results exactly as before.

Today long_number_value computes the power inline whenever the number has significant digits. It starts from n.scale, times four for hex, adds the exponent with its sign when there are exponent_digits, and clamps the result to plus or minus power_cap. Only then does it build the "0.<digits>" text. The clamp keeps values that are certainly out of range from producing absurd text. I want that arithmetic pulled out into its own small function in the anonymous namespace, next to digit_value, with a comment explaining what p means. The template then reads as "get the power, build the text", and the power becomes a const local. A named helper beats a longer comment inside the template because the step stands alone and can be checked apart from the text building. It is probably also usable by other callers later.

Behaviour must not move. The clamp bounds stay inclusive at power_cap in both directions, and hex still multiplies scale by 4 before adding the exponent. With scale below scale_cap and exponent below exponent_cap, the sum fits in a long long, as it does now. The power_cap comment gets realigned the way the formatter wants, alongside the reflowing of long lines elsewhere. A test should confirm that huge positive and negative decimal exponents, hex p exponents and plain scaled numbers give the same values as before.